The four global shortcut actions (Area, Screen, Show / hide app, Show / hide chat) are described separately in each place that uses them. The preferences shortcuts screen has its own title list, the home screen has another, and the default key combinations live elsewhere. These copies can drift apart in titles, in membership and in defaults. For example, a new action might get added to one screen and forgotten on another. I want one authoritative description of each action, covering its name, its user-facing title and its default shortcut. The preferences shortcuts screen should list, describe and reset actions from that description, and it should look and behave the same as it does today.

Right now the preferences shortcuts view builds a private list of title/name pairs in an anonymous-namespace helper. It uses that list twice, once for the recorder rows in makeRecorders and once for the "wexo --action" command table in makeActionCommands. resetToDefaults takes a different route. It walks ShortcutName::all() and asks ShortcutManager::defaultShortcut(name) for each default, and that function is a chain of if-comparisons ending in a Q_ASSERT for the chat shortcut. The home view keeps its own near-identical list, but with chat and app swapped. So the catalogue of actions exists in at least three forms, and nothing ties them together.

The fix is to describe each action once, with its ShortcutName, its translated title and its default KeyShortcut, in a shared ShortcutAction type. It exposes an all() sequence plus an inMainScreenOrder() sequence for the home view, which orders things differently. I prefer this to just moving the view's helper into a header. That move would still leave defaults separate, and resetToDefaults would still go through ShortcutName::all() and the manager. With defaults carried on the action, ShortcutManager::defaultShortcut can simply look up ShortcutAction::of(name). Then there is exactly one place where the Command|Shift A and similar defaults are written.

In this view the three loops switch to ShortcutAction::all(). The recorder lambda captures action.name by value as before, so the connection does not depend on the loop variable's lifetime. In resetToDefaults I bind the name and default by const reference to the action's members. That is fine because the action is alive for the iteration and the registry and manager calls only read them. The skip condition compares the registry's shortcut and the manager's cached shortcut against the default. It stays the same, so unchanged entries still emit nothing.

There are some edge cases. The order in the preferences screen must stay Area, Screen, Show / hide app, Show / hide chat, so all() has to keep that order, while the home view keeps its chat-before-app order through the separate accessor. The translated titles move out of PreferencesShortcutsView::tr, so the translation context changes. The existing translations probably need their context updated, and that still needs a look. resetToDefaults used to cover whatever ShortcutName::all() returned. If that set ever contained a name with no action, it would now be skipped, so I should check that the two sets match. I also need to include the new header here, in the home view and in the manager.

Tests should pin down three things. The recorder rows and command labels keep their titles, order and objectName identifiers. resetToDefaults restores each action's default and leaves already-default entries untouched. ShortcutManager::defaultShortcut returns the same combinations as before for all four names. A check that ShortcutAction::all() covers every ShortcutName would also catch future drift.